Encoding a picture today is tied to writing it to a file. The only way to get a PNG, JPEG or GIF with the user's export options is to give a path, and the encoding happens straight into that file. Other output paths, probably including the new printing and PDF work, need the same encoded bytes in memory without touching the disk. The wanted outcome is that a picture can be encoded with the same format handling and options, with or without a file. Saving to a path must stay atomic, and failures must still name the path.

Right now `write_image` does everything in one pass. It rejects a null image, hands GIF off to `write_gif` with the path, and converts other formats to RGB888 for JPEG or RGBA8888 otherwise. It then opens a `QSaveFile`, points a `QImageWriter` at it, applies `apply_options`, and on an encoding failure calls `cancelWriting` before it commits. Nothing in this path can produce the bytes without a file, so any caller that wants the encoded picture in memory would have to write a temporary file and read it back.

I'll split this in two. The first part encodes into a `QByteArray` through a `QBuffer`, using the same conversion and `apply_options`. The second takes bytes and writes them through `QSaveFile`. `write_image` stays as a thin wrapper over both, so its existing callers, such as `export_drawing`, keep the same signature. The GIF branch then needs an in-memory counterpart, `encode_gif`, that returns bytes. I still need to check whether `gif_writer.h` already offers one or whether it has to be added next to `write_gif`. Encoding before the file is opened also means an encoding failure never creates a save file, so there is nothing to cancel.

Error text changes slightly. The encoder doesn't know the path, so `write_image` prefixes its message with "path: ". Encoding errors now read as the path followed by "The picture could not be encoded: …", and the null-image message gains the path too. The file step has to check that `write` returned the full byte count as well as whether `commit` succeeded; a short write must fail and not leave a truncated file. Tests should pin down a few things. Encoding gives valid PNG, JPEG and GIF bytes. A null image fails with the path in the message. An unwritable path leaves no file behind. The bytes from `write_image` match the bytes from encoding alone.